A font download delegate currently gets the queue it reports on from whoever builds it. That lets the caller hand over a queue that is not the chain's own, and the constructor comment even allows passing none. Downloads should always report on the controller's chain queue, so the next step in the chain runs without a hop.

Today FontDownloadDelegate takes a weak controller plus a SerialQueue, stores the queue in queue_, and delegateQueue() returns it unchanged. The only caller, startNextDownload, passes client_.serialDispatchQueue(). The header comment still describes a "none" case that falls back to the downloads' shared delegate queue. So the right queue depends on each call site getting it right, and it duplicates state the controller already owns. I will drop the parameter and the member. delegateQueue() will lock controller_ and return controller->apiClient().serialDispatchQueue(). I prefer this to keeping the stored pointer, because the queue then comes from a single source.

There is one edge case. If the controller is gone, the lock fails and I return nullptr. That is the same "none" path as before, so the download would probably report on the shared delegate queue, and the handler already copes with a missing controller. I still need to check that apiClient() is exposed and returns the same client_ the controller uses. I will make the constructor explicit and update startNextDownload. A test should check two things: a live controller gives its serial queue, and an expired one gives null.